Recording what a run wrote, so it can be verified later, takes two separate calls today: one for written data and one for zeroed sectors. Callers must branch on which case they have, and `move_through_buffer` already has to do this. I want a single way to record a written stretch, where zeroing is simply the "no bytes" case.

`written_record` has two entry points. `data` pushes a stretch whose hash index is `hashes_.size()` and then hashes each of the n sectors. `zeros` pushes a stretch marked `no_hashes`. Both do nothing when n is 0. In `move_through_buffer` the caller already holds a `zeros` flag and has to call one or the other under two guarded ifs. I am folding both into one `add(at, n, bytes)`. A null `bytes` means the sectors were made zero and records `no_hashes`. Otherwise it records the current hash index and hashes every sector. I prefer this to keeping `zeros` as a wrapper, because the null pointer already says "no data". It also lets the buffer path pass `zeros ? nullptr : data` in one call.

The n == 0 early return must stay. The hash loop must not run when `bytes` is null. `move_hole`, `move_through_buffer` and `move_sectors` need updating, and so does the header comment. A test should pin down three things: a null add leaves `hashes_` unchanged and `check` treats those sectors as zero, a data add still verifies byte-for-byte, and adding a zero-length stretch records nothing.